When memory runs out while decoding or reading JSON, building the error message can itself fail to allocate. The std::bad_alloc then escapes where an error was meant to come back, and may end the process. The out-of-memory paths should always return an error and never throw. When there is room, the message should still give the size.

Today internal::OutOfMemory formats "json: decoding a value of {} bytes: ..." with base::Errorf, and Decoder::Refill formats "json: reading a value of more than {} bytes: ..." when buf_.Reserve fails. Both formats allocate. They run at exactly the moment memory is gone, so the formatting itself can throw bad_alloc. The caller wanted an error, and instead an exception escapes from a path that should report one. I want one shared shape for this. A base helper takes a lambda that builds the detailed error, returns it if it can, and otherwise returns the ErrOutOfMemory() object made at start-up. It is noexcept. I will mark OutOfMemory noexcept too and update its header comment to say what it returns now.

The same pattern exists in ReadAll and in the HTTP connection callbacks, so those should use the helper as well. Callers that check err.Is(ErrOutOfMemory()) keep working either way. Tests should run the decoder under a tight allocation budget for each kind of target. They should expect the sized message where a large request failed, or the bare "out of memory" where the last small allocations used up the memory. They should also check that the same text decodes once memory is back.